The journal writer's public interface mixes naming styles. Some accessors and setters are PascalCase, such as SetEditionMode, SetEditionModeOf, EditionModeOf, SetProgramFolder, ProgramFolder, JournalRoot and CurrentEvent. Free functions like InstallJournal, JournalFolder, JournalDayDate and ListJournalDays follow the same style. This is inconsistent with the lowerCamelCase convention the project wants to use. These members should be renamed to lowerCamelCase, and every caller and test should use the new names so the code builds and behaves exactly as before. The point is consistency, so the renaming can continue piece by piece without confusion.

Right now TChromLogMaker exposes SetEditionMode, SetEditionModeOf, EditionModeOf, ProgramFolder, SetProgramFolder, JournalRoot and CurrentEvent. This retention test fixture calls SetEditionMode(true) and SetProgramFolder(dir.path()) in its constructor. PlainModeCleansItsOwnRootAndExtension and MissingRootIsSkipped call these setters again. BoundaryDay and MissingRootIsSkipped check JournalRoot() against the expected path. I'm renaming this group to lowerCamelCase in the header. Every call site has to follow or it won't compile: the writer tests, the multi-process test, the shared test helpers, the settings model test, StartJournal and the journal-folder helpers. The free functions installJournal, journalFolder, journalDayDate and listJournalDays change in the same pass, along with setDefaults on the state image.

I'm limiting the scope on purpose. EditionMode(), SetDayKeep, DeleteOldLogs, SetNewEvent and the GetReport* accessors keep their current names for now. That keeps the change mechanical and easy to review. Renaming everything at once would spread into many more call sites, and those names may have further users that I'd want to check first. Nothing about behaviour changes. The mode-exclusivity rule, the trailing-slash folder contract and the journal root computed by DeleteOldLogs all stay as they are.

For tests, the existing assertions are enough. This file still pins down the root path "Journals_Dravik" under the program folder, that a missing root is left uncreated, and the boundary-day retention outcomes, now under the new names. The writer tests keep covering the rule that setting one edition mode clears the others. If everything compiles and these expectations still hold, the rename is purely cosmetic.